Several real-database test fixtures each set the driver folder to the built modules in their own constructor and each keep their own temp folder. The tests over real databases should instead share one fixture for this setup, so a change to it happens in one place.

Today RealDatabase derives from DataTest. Its constructor calls apitest::SetDriverFolder with the parent path of VANTOR_QORAPID, and it holds a testsupport::TempFolder folder_. PolicyRoad, RowsMeant and Road repeat the same constructor line and member, and two of those files also carry their own copy of the Lines helper. Because the setup is copied, the copies can drift apart. I am moving the constructor and folder_ into RealModulesTest in datatest, which derives from DataTest.

In this file RealDatabase becomes just an alias for RealModulesTest. That keeps the TEST_F names as they are and still lets the tests use folder_. After that the file no longer needs the filesystem include. Order matters: the base constructor sets the driver folder before derived members such as RowsMeant's data_ are made, and folder_ exists before members like db_ that take it. The existing SQLite and PostgreSQL tests should pass unchanged.